Several source files no longer match the project's own formatter settings. Some short `case` bodies and one-statement functions are split over several lines while others sit on one line. Some lines are too long, and some initializer lists are aligned by hand. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed in with their real edit. The wanted outcome is a tree where running the formatter changes nothing. Program behaviour must stay exactly the same, including every user-visible Japanese string and every numeric table.

In this detail panel the layout is inconsistent. In `DetailGridHelp`, `kDetailComment` has its return on the next line, and the other short cases do too. `RecordNumber` and `SelectContinued` are three-line bodies, while neighbours like `ShownName` and `HospitalListOpen` are one-liners. `SetNoticeWidth` and the line that builds the `kPicture` notice run past the column limit. The `labels` list in `LayOutDetailGrid` has hand-tuned padding that doesn't match what the formatter computes. None of this is wrong at runtime, but each discrepancy shows up as noise once the formatter runs.

The cause is probably that these files were edited by hand, or before the current formatter configuration settled, and never reformatted. The same pattern appears elsewhere. The medicine list screen has packed header texts and a long `ViewButtonHelp` literal. The record screen has a needlessly wrapped ternary. The JAHIS review dialog has over-long `SetHoverHelp` and `days_label` lines. The remaining-screen test has over-long `QCOMPARE` lines. So this is a tree-wide tidy-up rather than a fix to one file.

I will run the formatter with the existing configuration rather than adjust the lines by hand or loosen the settings. The configuration is the agreed style, and hand-matching it is error-prone. Relaxing it to fit the current code would just legitimise the inconsistency. The output is whatever the tool produces, even where it looks slightly odd. One example is `WebSearchPanel` construction, where the argument list gets pushed onto its own continuation line. I will accept that instead of fighting the tool, because a hand-tweak there would be undone by the next run.

The delicate part is the Japanese text. The formatter measures width, and the full-width characters in labels such as 画像ファイル名 and 検索サイトURL change the alignment padding in `labels`. That is why those columns shift by a space or two. The formatter must not break string literals. I need to confirm that every literal comes through byte-for-byte identical, including the full-width space in the site-URL help text and the half-width katakana ｺﾒﾝﾄ in the default help. The same goes for the numbers in `kLayoutWidths`, `kView3Widths` and the test's expected widths: only the spacing between them may change, never the values or their order.

The `switch` in `SelectCountRow` is another place to check. `kUnchanged` collapses to a single line with its `return`, but `kNotANumber` keeps its multi-statement body. That case must not be merged or lose its `return`, otherwise control would fall through to the next case. Reading the reflowed switch once by eye is worth it.

No new tests are needed, since no behaviour changes. What pins this down is that the project still builds cleanly and the existing tests, including the remaining-screen test whose expectations are only rewrapped, still pass unchanged. A second formatter run over the whole tree should then produce no edits at all. That idempotence is the real acceptance criterion, and it is what keeps future changes free of unrelated whitespace churn.